Parts of the geometry header and the painter sources don't match the project's formatting style, and any run of the formatter rewrites them. The result is noisy diffs that bury real changes. The code should be reformatted so it already matches the formatter's output. Behaviour must stay exactly the same. Touch only layout, so later formatter runs leave these files alone and reviews show only meaningful edits.

This is a pure layout pass, driven by what the formatter produces. In the geometry header, levelBarLength and verticalThumbCentreY break their long sums with the + operator at the start of the continuation line, but the formatter wants it at the end of the previous line. The trailing comment on trackLeft in Fader isn't aligned with the one on trackRight. crossoverProportion is a one-statement body that fits on a single line, so the formatter collapses it. The sibling sources have the same kind of drift: argument wrapping in ColourGradient and addCentredArc calls, lambda brace placement, initializer-list packing, and the structured-binding for loops over std::pair lists.

I won't hand-tune these one at a time, and I won't adjust the formatter config to match the old layout. Either approach would keep fighting the tool. Accepting its output is the only stable fix. Nothing semantic may change. The arithmetic in levelBarLength, verticalThumbCentreY and the crossoverProportion pow expression keeps the same operands and the same order of evaluation. Only line breaks and whitespace move. The check afterwards is that the build is unchanged and a second formatter run produces no edits. If there's a rendering comparison of the composed face image, it should produce identical pixels.